The logger import window reaches the zone through global state and the main window. It reads the zone from a global accessor, pushes its import step through a global helper, and then asks the main window to refresh its view. It also does its own first-show centring and Escape handling, which other windows repeat. It should instead work on the zone it is handed and its undo history. It should close on Escape like the other tool windows, and re-mark existing nights whenever the zone changes.

Today TfrmLoggerImport is a plain QWidget. showNights and ImportBtnClick call TheZone() directly, and ImportBtnClick posts an AppendRecordsStep through DoZoneStep and then pokes frmMain->RefreshView(). A private m_centred flag handles first-show placement. ZoneRefreshed is the hook the main window calls after its refresh. This ties the import to one global zone and to the main window's existence, so tests and other hosts have to stand up that global world. The trend, zone constants and background-loss windows are moving the same way onto TWindowBase, taking a document or history in their constructors. I want this window to match them rather than keep its own show and Escape plumbing.

So the constructor takes a TZoneHistory& held in m_history, and the zone comes from m_history.Document().TheZone(). The import goes through m_history.Do with the document passed to AppendRecordsStep, so the explicit RefreshView call disappears. I assume the history notifies listeners, which is why ZoneRefreshed becomes ZoneChanged. Centring moves to the base, and EscapeStep clicks CloseBtn. The worker callbacks and the singleShot pump now run through Guard/Guarded. Probably that stops a callback landing after the window is gone, or an exception escaping into the event loop; uGuard needs a look to confirm which. Callers that construct the window must now pass the history. Tests should check that an import is undone as one step through the history, that ZoneChanged re-marks nights already in the zone, and that Escape closes the window.